Several sources, including the crowd simulator, the scenario player and the runner tests, have lines that are longer than the project's formatting style allows. Formatting them is inconsistent across files, and running the formatter over the tree produces noisy, unrelated changes. I want these files brought into line with the configured style, with long calls and literals wrapped, without changing any behaviour. The generated SQL and the messages pushed to the stack must stay exactly the same.

In TCrowd::Write, the Push call builds its QJsonObject with all four fields ("do", "from", "pushname", "body") on one overlong line. In CrowdErpSeed, the INSERT INTO cliente statement is built from adjacent string literals whose lines also run past the limit. The fix is purely to lay these out the way the formatter does. I break the initializer list one field per line, aligned under the opening brace, and split the SQL text into more adjacent literal pieces. The scenario player and runner tests need the same treatment, so this is one formatting pass over all of them and not a hand edit in one place.

The risk is in the SQL. Splitting a literal must not add or drop a space, and the placeholders %1, %2 and %3 must stay intact, because the later .arg calls fill them by their number. I keep every break right after an existing trailing space ("fone1, ", "ativo, ", "-8.05, "), so the joined text is identical. Mixing a u-prefixed piece with unprefixed ones is fine, because adjacent literals take the prefix. Nothing functional should change. Existing tests that check the seeded ERP and the delivered messages should pass untouched. Comparing the seed text produced before and after, for some customer count, would pin that down.